A camera whose up vector runs along its view direction gets a useless view matrix. The usual case is looking straight down or straight up with the default up of +y. The whole scene folds to a point instead of showing. Such a camera should still give a proper orthonormal turn, with the target straight ahead and a sensible screen-up direction. Top-down views are common, so this matters.

In loadViewMatrix, the x axis is the normalised cross product of up and z, where z points from target to eye. When up is parallel or antiparallel to z, that cross product is zero. normalisedOrKept then keeps it at zero, so y = cross(z, x) is zero too. Only the z row survives, and every point projects onto the view axis. I don't want to reject the call or make the caller pick another up. Instead I substitute a fallback up when the cross product is negligible. For a vertical view the natural "up on screen" is the far side of the world, -z. If the view itself runs along z, that fallback is parallel as well, so +y comes next. I loop over those two in order.

"Negligible" has to be scale-free. I compare the squared length of the cross product against 1e-12 times the squared length of up, so a long up vector doesn't decide it. When eye equals target, z is zero and every fallback also gives zero. x stays zero and the existing finite-degenerate behaviour holds. The header comment needs a note too. A test should cover straight down, straight up, up along z, and up against the view. For each it should check that the target lands at (0, 0, -distance), that the rows are orthonormal, and that the expected screen-up row appears.